The actions module still exports a helper that renders a word as a message would show it, escaping backslashes and control characters. It appears to have no remaining callers, so it is dead weight in the interface. Remove it and whatever exists only to support it.

Today `printable` walks the word byte by byte. It doubles a backslash and writes any byte below 0x20, or 0x7f, as a `\xNN` escape through `std::snprintf`. Every other byte is copied unchanged. That formatting call is the only reason this source includes `<cstdio>`. The header declares `printable` next to `actionNamed` and `wordOf`, with a comment about keeping typed control characters out of messages. I have to grep the whole project for callers before deleting it, including any message-building code and any test that exercises it, because a leftover test would stop compiling.

I prefer deleting it to keeping it "just in case". An unused exported function with its own contract invites drift and needs tests of its own. If a message later shows a user's word again, the escaping can come back with that caller. So I remove the definition, the declaration and its comment, and the `<cstdio>` include. `wordOf` and `actionWords` stay untouched. There is no new behaviour to test, so a clean build plus the existing suites is the check.